Every ftjpeg subcommand that reads or writes images sets up its own scoped guard to quiet Qt's image-plugin chatter, so the same boilerplate is repeated across the tools. Quieting of Qt messages should be handled once, for the whole command-line process, instead of in each command.

Right now compressVariant constructs a const QuietImagePlugins at its top, and runInfo, runFitWeights, runRd, and the direct, inverse, compress, decompress, study and sim commands each do the same. Any code path that loads images without that local guard gets no quieting, and every new command has to remember it. The standalone ssim tool does the same: it constructs a const QuietImagePlugins before loading its two images. I plan to have ftjpeg's entry point call QtMessages::install(QtMessages::CommandLine) before building QCoreApplication, probably in its main, although that still needs checking. Once that is in place, this file no longer needs the quietimageplugins include or the local guard, and the other commands drop theirs as well.

Installing the handler before QCoreApplication means plugin messages that show up during startup are also caught. A test should confirm that compressing with a variant, for example from a format whose plugin warns, prints nothing extra to stderr, and that genuine ftjpeg errors are still reported.